The faithful-view tests treat the two kinds of table differently. Real laptop dumps are compared against what the reference decoder printed for them. The generation tables come from a test-only helper, each with a hand-written expected version, and are never checked against the reference decoder. The build now writes the generation tables as dumps, and decoder transcripts are recorded for them. I want both kinds to go through the same checks, driven by the tables the build actually produces, so the generated ones are also held to the reference decoder's output.

Today the test file keeps two separate sources. kRealTables names three Lenovo dumps under real-tables/. The test-local qvmtest::generationTables() hands out byte vectors, each with a name, a declared version and a lengthsAllow string. The generation tables are read with chooseVersion using the declared version, and VersionWithoutEntryPoint checks the inferred version against lengthsAllow. everyTable() copies both sets into one NamedTable list, but only for the poisoning test. HoldsEveryListedValueTheReferencePrints walks only the real tables, because only they had a .txt transcript.

That split is the cause. The generated tables are built by tablegen now, written as .dumpbin files into QVM_GENERATED_DIR, and their decoder transcripts sit in generations/ next to the keyword transcripts. The keyword test will read them that way too. So the expected versions held in the test are a second copy of what the dump's entry point already records. The reference comparison is simply missing for them. I'll build one list, recordedTables(), where each entry is a name, the DumpFile and the path of its recorded .txt. The real tables come from real-tables/ and the generated ones from tablegen::generationTables(). I take only names starting with "smbios-". The codes-* tables probably have no faithful-view transcript or golden of their own, and the keyword test covers them, so I leave them out here rather than guess.

I want one list instead of keeping everyTable() and adding a third variant, so every test iterates the same set and none can drift. Carrying the DumpFile rather than copied bytes also gives me dump.version for free. Every table is then read with the entry point's version and VersionSource::EntryPoint, the same way the real tables always were. That probably changes the version recorded in the generation goldens, so they need rewriting with QVM_UPDATE_GOLDEN=1 and a review of the differences.

Without lengthsAllow, the inferred version needs some other expectation. I'll write each table's name and inferred version into one golden, inferred-versions.txt. That now covers the real tables too, and a change to the minimum-length rules shows up as a readable difference. The caller-version check stays as before: chooseVersion with {2, 1} must report "2.1" and source Caller. expectGolden therefore takes a file name with its extension. The strict-JSON check moves into the JSON test, since the version list isn't JSON.

For the reference comparison I'll put the four line kinds into a small table, kListedLines, and one addListed helper. Each kind has a heading prefix, a line prefix, the key and whether the value is a handle. The values become JSON at parse time, so the comparison is plain equality. One subtlety: before, only "On Board Device" matched its heading by prefix and the other three by equality. Now all four match by prefix, and that still needs a look in case some heading in the generated transcripts starts with one of the others. Handles still come from line.substr(4, 4) as hex, and other values from the text after ": ".

The tests should then show several things. Every table, real and generated, gives strict JSON that equals its golden. The inferred versions match their golden. Poisoning the bytes past each formatted area changes no field. Every OEM string, configuration option, on-board description and group item handle that the reference printed appears under the matching key, in the same order. The generated dumps must exist before these tests run, so the test target probably has to depend on the tablegen output.